Several dialogs build their drop-down boxes by hand: create the combo box, set its object name, fill in the items. The copies can quietly drift apart. Build these boxes one shared way so object names and item lists stay identical to today's.

In TitleDialog, when logic_.perLine() is true, the constructor builds line_ inline. It makes a QComboBox, names it "box1103", and adds encode2(l) for l from 1 to kLines. The same create, name and fill pattern appears in GlyphListDialog, DisplayPageDialog, the combo() helper (which names boxes "combo%1"), and ScheduleDialog's private makeBox(int id, …). That private helper hard-codes the "box" prefix, so it can't serve the "combo" names. I'll move a makeBox into dialog_widgets that takes the full object name as a QString plus the item vector. ScheduleDialog then passes "box1007" and its other names explicitly.

The line picker is a more specific case: the items are always the encoded line numbers. So I'll give TitleDialog a helper from attribute_widgets that takes only the numeric id and the parent. That helper still needs a check that it yields the name "box1103" and the same kLines entries. A test should pin down that, with perLine on, the box is named "box1103", holds kLines items, and its first item is encode2(1). With perLine off, no box exists.